Reading tags for a folder spreads the work over several threads, and the rows don't always come back with the right tags. The readers index the shared list of names in a way that can make each thread copy the list underneath the others, so a row can end up with another file's tags or something worse. What's wanted: reading tags across threads gives each row exactly the tags its own file yields when read alone, for a mix of photos, FLAC and MP3 files and names whose file no longer exists.

Today TagReading builds its Shared state with a default make_unique and then assigns prefix, names and kinds afterwards. Those members are plain, non-const fields. Up to four reader threads then pull indices from the atomic next counter and look up names in that shared QStringList. Because the list is implicitly shared with the caller's copy and the member is not const, indexing it picks the non-const operator[], which detaches. Several threads detaching the same list at once is a data race on Qt's copy-on-write machinery. That plausibly explains rows getting the wrong file's tags, and it could even crash.

I'll make prefix, names and kinds const in Shared and give it a constructor that takes the slash-normalised folder, the names and the kinds. Every access from the readers then resolves to the const overloads and nothing detaches. I could instead detach once before starting the threads, or wrap each lookup in std::as_const. But either one leaves the next edit free to bring the bug back, while const members make the compiler enforce it everywhere. The trailing-slash handling moves into the constructor's argument unchanged, and unread is still set from names.size() after construction. I should still check the reader code to see whether anything writes to these fields, since const would now reject that.

The test needs to pin down that the threaded result equals the one-by-one result. I'll copy seed media from MEDIA_SEEDS into a QTemporaryDir under 60 names cycling through photo.jpg, song.flac, song.mp3 and a deliberately missing gone.jpg. That is enough rows to keep all readers busy. I'll run readTags over them and then compare each row's taken, title and track against readMediaTags on that file alone. Every row, including the missing ones, must get a non-null tags object. Two absolute checks guard against both sides being empty: the first photo has a valid taken date, and the first FLAC's title is "Blue Moon".